Variant tables built on CMJTable have no way to change when a joker-discard run stops a player from claiming a discard. The rule sits inside the peng, chi and exposed-kong validators, so a variant that wants it to depend on the claiming chair has to copy all three validators. The helper that tells whether a claim window is still open is also private to its source file, so subclasses cannot reuse it. Variants should be able to supply their own per-chair blocking rule, and reuse the window timing. The default behaviour must stay exactly as it is.

Today ValidatePeng, ValidateChi and ValidateExposedKong each repeat the same test after checking that the tile is the current discard. If rule flag 0x20000 is set, m_nJokerRunChair is non-negative and m_nJokerRunCount is positive, the claim is rejected with 0. The test ignores the claiming chair: any recorded run blocks every claimant. Because the test is written out three times, a derived table cannot change it in one place. Near the top of the file, the anonymous namespace holds Age and Younger. Younger compares the ticks elapsed since a stored tick against a window of whole seconds less a margin in milliseconds. Nothing outside this file can call it.

I will move the joker-run test into one virtual member that takes the chair, and call it from all three validators. The base version ignores the chair and keeps the current expression exactly, so no existing table changes behaviour. I prefer a virtual hook to a new rule flag, because the blocking rule is not simple enough to describe with more bits. A variant may want to block only the run's own chair, or only some claim types, and an override can express that. I will pass the chair now, even though the base version doesn't use it, so that overrides have it. The header comment should say that the base version treats any recorded run as blocking.

Younger becomes a protected static member, and I fold Age into it. The arithmetic stays the same. GetTickCount() minus the tick is computed as a DWORD, so the counter wrapping still gives the right age. That age is widened to int64_t before the comparison, so a margin larger than the window gives a negative bound, and the check then simply returns false instead of misbehaving. Existing callers in this file should compile unchanged against the member. I still need to check that no other file declared its own Younger or relied on Age.

Tests should confirm that with flag 0x20000 set, run chair 0 or higher and a positive count, peng, chi and exposed kong are all refused for any claimant. Clearing the flag, setting the chair to -1 or setting the count to 0 should each let the claim through. A subclass whose override returns 0 should get claims accepted while a run is active. Younger needs boundary checks: an age just under seconds*1000 minus the margin counts as inside, an age exactly at that bound does not, and a tick taken just before the counter wraps still gives a small age.